When a run is killed, it can leave private folders behind in the temporary base. Today only the renderer's own "ledra-render-" page folders get swept up on the next start. The preview's page folders, the preview's shared-fonts folder and the renderer's shared-fonts folder, which can hold large font copies, stay on disk for good. The preview also creates its folders without an owner record, so nothing could safely tell later whether they are abandoned. Every kind of folder should carry an owner record and be cleaned up by the same rules once its owner is gone.

Right now the owner-record module knows a single name shape, the constant folderPrefix "ledra-render-" followed by an uppercase UUID. `make(base)` creates such a folder with mode 0700 and then writes the owner record. `removeAbandoned` skips anything that `isRenderFolderName` rejects. The preview view has its own copy of the folder maker, `makePrivateFolder`, which creates the same kind of folder under a different prefix but writes no owner record. Its folders can never be recognised or reclaimed, and neither can the fonts folders that the renderer is about to share.

My plan is to give `make` a prefix argument and keep one maker for everyone. The prefixes for render, render fonts, preview and preview fonts become named constants in the header, so callers and the cleanup agree on the names. I split the name check in two. `isUUID` checks the 36-character uppercase-hex-with-dashes shape on its own. `isFolderName` accepts a name only when it starts with one of the four prefixes and the rest is a UUID. One of those prefixes is a longer form of another, and the remainder check keeps that from matching by accident: "ledra-preview-fonts-<UUID>" fails the UUID test under "ledra-preview-" but passes under its own prefix. Teaching the preview to write records by hand would only duplicate the record format, so I won't do that.

The error text changes from "create render folder" to "create a private folder", since the folder is no longer always a render's. The comment about a missing owner record is reworded to refer to "its maker" instead of "a render". The rest of `removeAbandoned` is untouched: it still checks with lstat, still requires the entry to be a directory owned by the effective uid, and still uses the owner record or, when the record is missing, the folder's age.

Other places need updating too. The preview view drops its private maker and calls `make(base, previewFontsPrefix)`. Because the folder now contains an owner record file, the read-only chmod pass has to walk only "Fonts" and not the whole folder. The renderer switches to the "Rendering/RenderFolders.h" include path and gets the fonts-prefix folders through its shared-fonts code. I still need to check that every existing caller of `make` passes a prefix, or that the header gives a default, because the existing test calls it with only a base.

The test should run a loop over all four prefixes. For each one it makes a folder holding a dead owner's record and some font content, plus a live folder. It also adds a symlink named like a folder that points at a directory elsewhere containing a dead record. When running as root, it adds a folder chowned to another account. It should expect exactly one removal and confirm that the live folder, the link, the link's target and the other account's folder all survive. It should also confirm that each made folder's name begins with the requested prefix.